The window tests check things that belong to the binding model's tests. One example is which foreign entries and bad buttons are dropped and where a view key is written in the generated config text. Whenever the text format moves, these checks break in the UI tests too. The window tests should cover only what the window shows, and the model should keep the text checks.

The ConfigFile test that opens a file with foreign entries and a bad button checks the captions. Then it calls cmdMakeConfig_Click, reads ConfigText and searches for MOUSE_SIDE, Error, RADIUS0 and the KEY_VIEW_TOP line. Those searches check which entries the model drops and how it writes them again. A window test shouldn't own that, since it duplicates the binding model's job. I'll keep the caption checks for the Error button, M, and the トップ caption on T, and add a comment that says what is dropped and written is the model's test. The R caption check goes too, since it adds nothing the others don't show.

The same idea applies in the binding editor test. I'm dropping the section-position search for KEY_VIEW_ZOOM_IN. Instead I'll check window.Bindings().view for kKeyN. I'm also folding the free-key colour check from the removed setup test into the freed-key step. Before removing anything, I still need to confirm the binding model's tests cover the dropped-entry and view-key output.